Loading a large point file spends too long on per-point bookkeeping. Every point goes through the step that stores what its float coordinates leave out of the exact double coordinates. That step calls into the maths library for each axis and packs and unpacks its bytes one at a time. Files hold millions of points, so this cost shows up in load time. The step should get cheaper, and the stored values and their precision should stay as they are in practice. The comment describing that precision also gives the wrong figure and should state the real one.

Today `rest_of` takes a double and the float made from it and returns d − f in units of 2^-23 of the float's last digit. It first calls `std::isnormal(f)` and returns 0 for zero, subnormals, infinities and NaN. Otherwise it scales the difference by `power_of_two(46 - exponent_of(f))` and passes it through `std::round`. It then clamps the result to ±8388607 and casts it. `put_rests` and `take_rests` move the three 24-bit values into and out of the nine spare bytes at `kRestAt`, one byte at a time, with a shift-based sign extension. All of this runs for every point, and the LAS reader now also avoids its own extra pass when no point needs dropping. So this inner work is what's left to trim.

I can decide normality without the library call by reading the float's bits. If the biased exponent is 0 (zero or subnormal) or 255 (infinity or NaN), that is exactly the set `isnormal` rejects. So I split `exponent_of` into a `biased_exponent_of` that returns the raw field, keep `exponent_of` on top of it, and let `rest_of` test the field and reuse it for the scale. For the rounding, I drop `std::round` and let the conversion after the clamp cut towards zero. The clamp to ±8388607 stays. The cost of truncating is at most one unit of 2^-23 of the last digit, which is far below any file's resolution. Its only visible effect is rare. When a double lies that close to half-way between two floats, re-rounding float plus rest after a new shift can land on the other float. The comment should say so honestly rather than promise the nearest float.

That comment's precision figure is also wrong. At a northing of 5,000 km the float's exponent is 22, so the last digit is 0.5 m, and 2^-23 of that is 2^-24 m, about 0.06 micrometres. It is not a hundred-millionth of a millimetre, so I correct it.

For the packing, the nine bytes become one 8-byte word plus a ninth byte. q[0] sits in bits 0–23 and q[1] in bits 24–47. The low 16 bits of q[2] sit in bits 48–63, and its top 8 bits go in `b[8]`. Copying the word with `memcpy` reproduces the old byte order only on a little-endian machine. The old loop didn't care about endianness, so I need to check that every target is little-endian, or keep a fallback. For unpacking, a small `signed24` helper masks to 24 bits and subtracts 2^24 when bit 23 is set. Its result should equal the old `int32_t(u << 8) >> 8`. `take_rests` still zeroes all nine bytes afterwards.

Nothing else needs changing as far as I can tell. `rest_value` keeps the same scale, since `power_of_two` and `exponent_of` still mean the same thing. Its callers should probably still get a look, though.

Tests should pin down several things. `rest_of` should return 0 for +0, −0, a subnormal, infinity and NaN. For ordinary values, `rest_value(f, rest_of(d, f))` should stay within one unit of 2^(e−46) of d. Values beyond the range should clamp to ±8388607. `put_rests` followed by `take_rests` should round-trip 0, ±1, ±8388607 and mixed-sign triples, and leave the nine bytes at zero. A byte-level check should compare the packed bytes against the old per-byte layout, so that points already stashed by other paths still read back correctly.